The numberInText test table has grown to assert behaviour that was never settled. Examples are what a run-on "x" extension, a doubled "++", a trailing "$" or plus-joined digit runs should give, and whether a lone fax number counts. Other rows mostly repeat what neighbouring rows already cover. These rows make the suite brittle and blur what the extractor actually promises. I want the table cut back to cases that state decided behaviour, while keeping coverage of every category it exercises.

TestKeypad::numberInText_data is a long data-driven table. Each row has a label, an input string and the expected ten-digit result, or an empty string when no number should be read. The rows are grouped by theme: tel links and extensions, international prefixes, letters, rejections, foreign numbers, invisible characters and look-alikes, fax versus phone labelling, signatures, listings, vCards, spreadsheets, chat, receipts, HTML and other scripts. Over time it has collected rows whose expectations are either open questions or restatements of rows right beside them.

The first kind is the more important. "extension run on" assumes that "x204" glued directly to the digits is an extension, not letters or noise. "two plus signs" assumes "++1" is forgiven. "amount after" and "numbers joined by plus signs" assume a trailing "$" or a '+' between digit runs rules out a number. "fax alone" assumes a lone fax number is still returned, and "unlabelled first" assumes an unlabelled number beats a labelled fax. Those are product decisions, not parsing facts. Pinning them now means any change to the heuristics breaks tests for reasons nobody agreed on. I drop these rows rather than tune the extractor toward them. Whether they should hold is probably a separate discussion, and I don't want this table to decide it by accident.

The second kind is redundancy. "zero-width non-joiners" sits next to "zero-width spaces" and "word joiner". "half-width long-vowel marks" sits next to "long-vowel marks" and "full-width". "Arabic, direction mark" repeats what "direction marks" already checks. "Thai" adds a label in another script, which "Chinese label" and "Russian label" already cover. The real-world samples work the same way. "signature, sent from a phone", "listing, price per night", "spreadsheet, CSV", "chat, emoji" and "receipt, totals after" each add sign-off lines, prices, emoji or trailing order numbers around a number. Their groups already have a representative row, such as the Joe's Pizza listing, the tab-separated spreadsheet, "chat, number sign" and the store-number and card-and-tax receipts. Several of them also mix in the unsettled currency and plus-sign questions above.

I check that every group keeps at least one row. Extensions keep "extension x" and "extension ext.". Prefixes keep "001 and 1 together". Rejections keep "percentage" and "amount". Fax handling keeps "fax first", "F and T", "fax named after it" and the French and Spanish labels. Signatures, listings, spreadsheets, chat, receipts and other scripts each keep a row. The negative cases "words" and "empty" stay at the end unchanged.

Nothing outside the table should need to change for this. The rows are plain initializer entries, so removing them doesn't shift the test function, which only consumes the columns. If the extractor code has comments or special branches that exist only to satisfy one of the dropped rows, such as the run-on "x" or the "++" handling, they still need a look. I'm not changing them here, because whether that behaviour stays is exactly the open question.

What the remaining table should pin down is the agreed contract. That covers NANP numbers through common separators, invisible characters and full-width or non-Latin digits. It covers skipping trunk and international prefixes to reach a +1 number, and reading past other countries whole. It covers preferring the labelled phone over a labelled fax, and returning nothing for short runs, percentages, leading currency and plain words. Every remaining row should pass. Any row added later should state a decided behaviour, not a guess.